Extracting a tree of small files costs about seven system calls per file. One of those is a look at whether the target name already exists, and it is almost always answered "nothing there". Folders are already held open, so that look should usually be answered from what the run already knows of the folder. The aim is fewer calls per file, as counted by the strace test. No name that really exists may ever be missed.

This file's empty_folder clears a folder by hand. It seeks to the start, calls getdents64 through syscall into a 1024-byte aligned buffer, walks the DirEntry64 records by their length, skips "." and "..", and removes each entry. It repeats the pass while anything was removed. The new work needs the same listing in the kept-folder code: list a held folder once on the first look, record its names in a small bit filter, and note every name the run creates afterwards. A second copy of the record walk, with its own DirEntry64 and is_dot_or_dots, would be a needless duplicate. So I am moving the struct and the loop into the posix place header as list_folder, templated on buffer size and taking a visitor. is_dot_or_dots moves next to it. empty_folder then becomes a call to list_folder<1024> whose visitor always returns true. It keeps its small stack buffer because it recurses up to kDeepest. This file no longer needs sys/syscall.h and includes the header instead.

I am also making the shared loop return false on a zero-length record rather than spinning forever. empty_folder ignores that result, so on error it just ends the pass. After a child process runs, the kept folders must be forgotten, because the child may have made names there. The tests should pin down that every listed or made name is still found in a folder whose listing spans more than one buffer. The strace bound tightens from eight calls per file to six.